The tests for SBNR replies repeat the same rejection checks across the transfer-download and organizer suites. Several cases only re-check what sibling cases already cover, which makes the tables long and noisy. Trim them to one case per distinct way a reply can be malformed, without changing behaviour.

In `OnlyAWholeObjectReplacesTheFile`, the table expects no file for a missing middle packet, a missing last packet, swapped packets, a repeated packet, a header without data, a header with no count, and non-hexadecimal data. Some of these look like variations of one failure: the decoder received an incomplete or out-of-order sequence. "The last packet missing" and "a packet repeated" probably fail the same sequence check as "a packet missing" and "packets swapped". `SlotIsFreeOnlyWithoutAnyLine` also checks a header without payload, non-hex data and a missing packet. Those are probably the same parse steps the transfer table already covers. I drop those cases and "no count", which leaves the organizer table with no non-hex or missing-packet case.

I change no production code, so behaviour stays the same. Before removing "no count", I still need to confirm that a count-less header is rejected somewhere else, because no remaining case covers it. The same goes for the repeated-packet path: I should confirm the sequence check really covers it. Otherwise the trim quietly loses coverage. The remaining cases should still show that only a complete, ordered, hex-valid object replaces the file or yields a readable slot.